The tool windows, such as the page list builder and the link mapper, each carry their own copy of the same window plumbing. Each one sets up its title, icon, delete-on-close behaviour and design font on its client area. Each has its own Exit and Manual menu handlers, and its own close handling that refuses to close while busy. The copies already differ in small ways, for example only one of them registers the icon set. The wanted outcome is one shared behaviour for these common parts, so every tool window looks and acts alike and a fix lands in all of them at once.

Right now frmPagelist derives directly from QMainWindow and does the setup in its constructor. It sets the object name, sets WA_DeleteOnClose, sets the caption and calls registerIcons(). It sets the window icon from ":/icons/pagelist.png", then makes a client QWidget, sets it as the central widget and calls platform::useDesignFont on it. It also keeps references to the dialogs, the file services and the start directory. mnuExit_Click closes the window and then calls m_dialogs.endProcess(). mnuManual_Click shows the manual text as an Information message under the caption. closeEvent asks platform::BusyCursor::refuseClose before passing the event on. frmTracewise repeats nearly all of this but never calls registerIcons(), which is exactly the kind of drift I want to stop.

My plan is a ToolWindow base class in tools/tool_window.h that takes a small descriptor and the shared constructor arguments. The descriptor holds the object name, the caption, the icon path and a function that returns the manual text. The base owns the dialogs, file services, start directory and chooser chain. It exposes clientArea() and provides addExitItem(menu) and addManualItem(). It also owns closeEvent. I prefer this to a free helper function. The close override and the slots need a QObject that owns them, and a base class keeps the member order and tab order natural.

In frmPagelist the constructor becomes a ToolWindow initializer and the client comes from clientArea(). The Exit and Manual items come from the base helpers. The local handlers, the closeEvent override and the QCloseEvent, QIcon and tools/icons.h includes all go. The About item stays local because its text differs per tool. Two things in the base need care. Exit must still close the window before it ends the process. Menu order must stay the same: Exit inside File, and Manual on the menu bar before About. The headers lose mnuExit and mnuManual, so any code that reached those pointers by name still needs a look. The Tracewise header also loses its ChooserChain member, so the base must supply m_choosers, m_dialogs, m_files and m_startDirectory for the code that still uses them.

A test should build each tool window and pin down its object name, title, icon, the delete-on-close attribute and the design font on the central widget. It should check the menu item order and names, that Manual shows the right text under the caption, and that closing is refused while the busy cursor is active.